When a run ends short of its answer, the error text carries the first shortfall's line, cut to fit the fixed error-text length. A long line can be cut in the middle of a number, so "1.50883e+10 ton/h" shows up as "1.50883e+1" and reads as a different value. The text should end on a whole word and be visibly marked as shortened. The full line should still be printed on standard output.

The driver copies the worst shortfall's text into state.errorText, which is limited to kErrorTextLength including its terminator. A long shortfall line is probably cut at that byte count wherever it falls. That can leave a truncated number, which is worse than a missing tail because it looks like real data. I want to cut back to the last space that still leaves room for a " ..." marker, so the text ends on a complete word followed by the marker. Text that already fits stays as it is. One edge case needs a look: a first word longer than the whole limit, with no space to cut at. There the only choice is a hard cut, and it should still carry the marker.

The test runs a simulation whose shortfall is kBalanceBroken with a long Feed Well flow message. It checks three things. Stdout still holds "The run did not reach its answer: " followed by the whole text. errorText equals exactly the text cut after "what" and followed by " ...". Its size stays within kErrorTextLength - 1. The exact-match check pins both where the cut falls and how the marker looks.